Reading a saved programme from JSON always copies every item, including all the values under unknown keys that each item keeps aside. When a programme is imported from a file, the parsed JSON is thrown away right after it is read, so that copying is pure waste, and it can be large for big programmes. Reading should be able to take over those values when the caller no longer needs the JSON. Callers that keep their JSON must still get exactly the same result as today.

Today SavedPlaylist::fromJson takes a const Json reference. It checks the object and walks the "items" array, and for each entry it calls PlaylistItem::fromJson on a const item. That call copies every unknown key's value into `extra`. The import path in readInto builds `program`, erases a few keys and hands it over as an lvalue, so each item subtree gets duplicated and then dropped with it. The fix is to let the caller give up ownership with an rvalue overload, and to move items out when that happens.

I'd rather not write two near-identical bodies, so I'll move the existing body into a template in an anonymous namespace, parameterised on Input as either Json or const Json, and have both public overloads forward to it. json::optArray hands back a const Json pointer. In the non-const case I cast the constness away, which is fine because the object is really ours. Each item is then passed as std::move(item) to the matching PlaylistItem::fromJson(Json &&), which moves unknown values into `extra` through the same kind of template. Known keys stay as pointers into the input and are read as before, so only the unknown values are moved. After a move the source object is left gutted, which is acceptable only because the rvalue overload promises nothing about it afterwards. readInto must switch to std::move(program), and both headers need the new declarations.

Tests should pin down that both paths give equal results. For items, I'll read back the local form once from a freshly parsed copy, which picks the rvalue overload, and once from the kept `local`, which picks the const one, and expect both to equal the original item.